The report test checks the low-power channel line piece by piece (its start, its length, its last character) and checks a column of an earlier line that is already compared whole. A single exact expectation for that line would pin the whole layout and read more plainly.

Right now EveryValueBranch compares line 55 of the report in fragments: an rfind for the text up to "Ch 16", a size of 94, and back() equal to 'L'. That leaves the stretch between the name and the mark unchecked except by length. It also asks that line 40 have its first 'S' at index 75. Line 40 is already compared in full a few lines earlier, so that find adds nothing. I'll drop it rather than keep a weaker duplicate.

For line 55 I'll write one EXPECT_EQ against the full text. The prefix is 71 characters, so 22 spaces and then "L" make 94, which puts the mark in column 94 counting from 1, as the comment says. I'll use std::string(22, ' ') rather than typing out a run of spaces that is hard to count. The comment can stay. If the padding or the name field ever changes, the test now fails on the exact line, and the message shows both strings instead of just a size mismatch.